When `verify` fails today, the CLI reports only a message and, if there is one, a C2PA code. Users want to learn why the check failed: a diagnosis of the failed check in the `--json` output and readable explanation lines under the message with `--explain`. Failures that have no C2PA code should still carry a code of our own in validationResults.

The Failure struct holds a status, a message, an optional C2PA code and the usage flag. Its display() joins the message and the code, as Error::text() does. That leaves nowhere to keep a diagnosis, so a failed verify can't pass one up to the reporting code or to the JSON failure document. I'll add three defaulted members to Failure, after the existing ones: an optional hardbinding::Finding, which means including the diagnosis header, a vector of note lines, and an optional own_code for failures that lack a C2PA code. Because they're defaulted, every existing construction site keeps working unchanged. I'm keeping the notes out of display() so the first line stays in the Error::text() form, and report() will print them on their own lines after it.

Other places need updating too. verify_command has to fill the new fields through its failure helper. failure_document probably needs to write the finding and own_code into validationResults. Tests should check that a failure with a code still displays "<message> [<code>]" unchanged, that the notes come out after it in order, and that the JSON output carries the finding.